Error notices that reach the user are English-only strings, even in Russian mode. A notice can also name the file twice, reading "“a.jpg”: “a.jpg” is not …". The goal is localized error descriptions that quote the file name once, with marks that fit the language. Engine scratch files also need to be recognizable as such.

Today the notification code has a private helper, quoted, that wraps a display name in «» for Russian and “” for English. The errors themselves carry only English messages, with the name baked in using curly quotes. To give FolderLockError, ToolTimeLimitError and ChildProcessError a language-aware description, each needs the same quoting. So I am moving it into the path utilities as quotedName(path, language), next to displayName. That way it is not copied into every error class. The notification body then uses the shared function. It also checks whether the message already contains the quoted name in any language, so it does not prefix the name again.

I also need isScratchPath. It walks every component of the path and returns true if a component starts with "." and contains tempFileMarker or replaceFileMarker. This covers paths that lie inside a scratch directory, not only the scratch item itself. For that I include core/Constants.h. Tests should pin down three things. First, the exact quoting for both languages. Second, that a nested path under a dotted marker component counts as scratch. Third, that an undotted name containing a marker does not.